The zone view handles its scroll bars by itself, and that code is spread across the view. The scroll figures and bar rectangles, both positions, the arrow and thumb press state, the drag timer, the six skin bitmaps, the drawing and the wheel are all members and methods of the view. This makes the class hard to read and change. I want the scroll bars to be one self-contained part that the view owns and uses. Scrolling, clamping, arrow steps, thumb dragging, skin images and wheel behaviour must stay exactly as they are now.

Right now TSkinZoneView keeps everything about its bars itself: FScroll, FHorzBar and FVertBar, FHorzScrollPos and FVertScrollPos, FHorzDownPart and FVertDownPart, FThumbGrabOffset and FThumbLastCursor, FScrollTimer, and the FBitmap_* images. This file implements PtInBars, DrawScrollBars and DrawScrollBar, BarMouseDown, ApplyThumbDrag, ScrollTimerTimer, ClearBarStates and MouseWheel on the view. Other view files touch the same fields. The constructor creates the timer. SetHorzScrollPosition and SetVertScrollPosition clamp into the ranges. MouseDown and MouseUp switch the timer and the press state. So the bar logic has no clear boundary, and every view method can reach into its state.

I'll gather that state into a class that the view owns and reaches through FBars. The class holds the planned TZoneScroll, the two rectangle sets, the two positions, the pressed parts, the grab offset, the last cursor and the six bitmaps. It also creates the 100 ms timer as a component owned by the view, so the timer's lifetime stays the same as before. Positions, geometry and state then live together, and the view talks to the bars through a small set of calls. I could split the file into more free functions and leave the fields on the view, but that would keep the scattered ownership, which is the real problem.

The clamp moves into SetHorzPosition and SetVertPosition. Each returns whether the value changed. The view's setters keep their PrepareDisplay, RepaintSelfImage and HoverAfterScroll around that call, so callers see the same behaviour. A hidden bar still forces the position to 0. Layout takes the stack input, plans with the held positions, stores the clamped results and computes both rect sets. It returns whether a position moved since the last layout, so the view can probably react to a scroll that comes from a relayout. Press keeps the old split: any button inside a bar reports true so the view repaints and stops there, and only the left button steps or starts a thumb drag. The arrows and the drag still go through the view's public setters, the arrows called by pointer to member on the view. The timer tick converts the cursor with the view's ScreenToClient. Release stops the timer, clears both pressed parts and reports whether one was held, which merges the old timer disable and ClearBarStates.

Some edge cases need care. A vertical and a horizontal drag share FThumbLastCursor, and Drag checks the vertical thumb first, as ApplyThumbDrag did. LoadImages does nothing when the skin manager isn't loaded or no style item matches. With an empty style name it takes the first style, if there is one. The destructor has to call Release before the remaining timers are disabled, because the owned timer outlives the destructor body.

Some things elsewhere need to follow. The header needs the new include and accessors. HorzScrollVisible, VertScrollVisible, the positions, Scroll(), HorzScrollBar() and VertScrollBar() forward to FBars. PtInVertScrollBar should use VertScrollVisible(). SetStyleName calls LoadImages instead of LoadScrollBarImages, and the skin manager include moves with it. MouseWheel moves to the input file and uses only the public accessors, with its step of 10 unchanged. MouseDown and MouseUp use Press and Release. The paint path has to call Draw, and the layout code has to call Layout; both still need a look.

Tests should pin down the unchanged behaviour. They should check clamping at 0 and the max, including 0 when a bar is hidden. An arrow press should move by HorzStep or VertStep, and a right-click on a bar should be swallowed without scrolling. A thumb drag should map through ThumbDragPosition, Release should report a held press exactly once, and the wheel should move the position by 10 in the right direction.